When a drawing context handle comes back from the program, the lookup for its form and picture box fails. The program stores the handle in 32 bits and returns it sign-extended, so on 64-bit builds the full value no longer matches the one that was registered, even though the system treats both as the same handle. Lookups should find the registered form and box whenever the handle is the same one the system gave out.

Right now DeviceContexts is a map keyed by the full HDC value. RegisterDeviceContext stores under the exact handle, and ForgetDeviceContext, BoxOfDeviceContext and FormOfDeviceContext look up the exact handle. The program keeps a handle in 32 bits and hands it back sign-extended. When the low 32 bits are the same but the upper bits differ from what was registered, find misses and returns nullptr, and erase leaves a stale entry behind. The system accepts both values as one handle, so the map should too.

I plan to key the map by the handle's 32 significant bits as an int32_t and run every access through HandleValue. Since all four functions go through the same conversion, registration, removal and both lookups stay consistent. HandleValue probably already exists elsewhere and yields those 32 bits, but I still need to confirm that. Casting the key back to HDC for comparison would be more fragile. A test should register a handle and then look it up by its sign-extended 32-bit form, and it should check that forgetting by that form removes the entry.